The host-side code — window host, headless host, settings reading, pacing, scaling and key scripts — lives in the same place and namespace as the emulated machine. That blurs which code models the PC and which runs it on the real computer. Split them so the boundary is clear.

Right now the intro's main pulls RunHosted, MakeWindowHost and ReadSettings from the platform headers and namespace. The window host sits there too, and it calls machine pieces like kMode13h, DisplayMemory, Dac, QueueKeyboardByte and DeliverKeyboardBytes unqualified, only because it shares their namespace. I'm moving the host files into their own directory and a host namespace. Machine code such as platform/pc.h stays where it is. Once the window host is in host, every machine call it makes needs an explicit platform:: prefix, and that prefix makes the dependency direction plain.

I'm not leaving namespace aliases or forwarding headers under the old paths. That would keep both names alive and hide the boundary I'm trying to draw. So every includer has to move together: this main, the window host, and the tests for ParseKeyScript, ScriptedKey, ReadSettings and HostSettings. Build files probably need updating for the new directory as well, and I still need to check that. The existing tests should pass unchanged apart from the qualifiers. Behaviour doesn't change, only names.